The direct and inverse transforms are about to take their output images from a shared allocator: large outputs, from 8 MB on, live in a memory mapping of the image's own, and small ones stay ordinary images. Nothing in the fast-transform tests covers such a buffer. That leaves open whether it behaves like any other QImage, which is what callers rely on: writable, shared by copies until one copy is written, kept alive until the last copy is gone, and convertible. Nothing checks either that a full inverse transform into an output of that size still matches the reference. Both need covering by tests.

The test suite checks level selection, agreement with the reference transforms, the inverse of hybrid components and agreement between paths on a larger image. Every image in those tests is small enough to stay an ordinary QImage. Both transforms now get their output from `newTransformImage`, in place of a plain QImage constructor, and from 8 MB on that memory is a mapping the image owns. A fault in how that mapping is tied to the image would not show up in the existing tests. If the memory is released too early, or copies don't share and then detach, the transforms could still pass on small inputs and go wrong only on large ones. So I want tests aimed at the allocator itself and at one transform running through it.

The first test calls the helper directly, so that a failure points at the buffer and not at a kernel. A 100 by 50 image checks that the small case keeps its size and format. For the large case I pick 2101 by 1003 in ARGB32, which is a little over 8 MB, so it lands on the mapped side. I check its size and format, and that `bytesPerLine` is 2101 * 4, because the transforms compute their stride from it. I fill every pixel with a pattern built from x and y. Then I assign a copy and check that it shares `constBits` with the original. After a `setPixel` on the original, the bits must differ. The original has to show the new value, and the copy must still hold the pattern value at (5, 7), which is qRgba(5, 7, 12, 0xFF).

The main hazard is lifetime, so the large image lives inside an inner scope and only the copy outlives it. After that scope I read the copy on a sparse grid, every 97th row and every 89th column. That checks the memory is still valid without a full scan of the image. I end with `convertToFormat` to RGB32 and a check of the last pixel, (2100, 1002). This makes Qt read the whole buffer through its own code and confirms the last row is intact.

The second test runs a real transform through the mapped path. `inverseFTransform` on the 1000 by 872 Hubble photo, with output size 2001 by 1744, gives about 14 MB of ARGB32. I compare it with `referenceInverseFTransform`, using the same arguments and `roundingWeights(21)`, through `firstPixelDifference`. It runs on the default SIMD level, which is the path users get. I don't force the other levels here, because `pathsAgreeOnLargerImage` already covers agreement between paths. The direct transform also allocates through the helper. Its components are a quarter of the input size, so a direct test would need a much bigger input to cross the threshold, and the inverse one is enough to exercise the mapping inside a transform.

The test file needs an include of `imagebuffer.h` so it can call the helper, plus the two new slot declarations in `TestFastTransforms`.